Removing a subclass from a window that is already gone should find nothing, and the window's chain should go away with the window. The current test checks this only for a window destroyed from outside, and only indirectly: it hopes a new window reuses the old handle. It never covers a window destroyed by one of its own subclass procedures while a message is still going down the chain. That case is the likeliest to leave a chain entry behind or to break the chain, so it needs direct coverage.

Today the test installs one subclass, destroys the window, calls SetUp again and sends a probe, expecting only the "window" entry. This proves little. A new window is not guaranteed to get the old handle, so a leftover chain keyed on the dead handle could go unnoticed. It also never asks the subclass code directly whether anything is left. I want to check the dead handle itself: after destruction, removeSubclass for every procedure that was installed should return false.

The harder case is destruction in the middle of dispatch. If a subclass procedure calls DestroyWindow while handling a message, WM_NCDESTROY runs the chain while the outer call is still on the stack. An implementation that delays cleanup until the outer dispatch returns, or that frees the chain under a frame still walking it, can leave a stale entry or deliver the last message twice. So I'll add a second procedure that records WM_NCDESTROY and destroys the window when it gets the probe with wParam 3, returning without calling the next link. I install it after `first` so it runs first, and the probe never reaches `first`. Whether the subclass implementation itself handles this correctly still needs a look once the test runs.

The test loops over both ways under SCOPED_TRACE. It calls SetUp only when the window no longer exists, installs both procedures, clears `calls`, then destroys the window. It should pin down that the window is gone, that the last message was seen exactly once, and that removing either procedure afterwards fails.